Several CLI test files each carry their own copy of the same helper: a Run result struct, a function that launches the korvohdr binary and collects its exit code and output, and a fileBytes reader. One fix has to be made in every copy. The tests should share a single helper instead.

Right now this test file defines a Run struct holding exitCode (default -1), out and err, plus json(). Its korvohdr function starts KORVOHDR_CLI through QProcess and waits up to 300000 ms. A timeout leaves exitCode at -1, and an abnormal exit records -2. The file also has its own fileBytes. The batch, metadata and hostile-file tests carry near-identical copies, some of them extended with files() or lines(). I am moving the process handling into a shared common/cli_run.h. Here Run becomes an alias for CliRun, and korvohdr forwards to runKorvohdr. I delete the local fileBytes, on the assumption that the shared header provides it. That needs a check, because any remaining call here would otherwise fail to compile.

Files that add their own methods derive from CliRun and wrap the result. The hostile tests keep finish() by routing it through finishCliRun. The batch tests rebuild lines() on the shared jsonLines(). The shared code must keep the same timeout, the -1 and -2 codes, and the stdout/stderr capture, so these tests behave exactly as before. Passing the existing suites unchanged is what pins that down.